The recpack tests each set up their own scratch folder with a QTemporaryDir and each carry a private copy of the same small helpers: listing a folder's entries in sorted order and reading a file's whole content. The frame-folder, output-file and recpack command tests all repeat this. The tests should share one fixture for a fresh temporary folder, and one set of those helpers, so the copies cannot drift apart. Adding another file-based test should not mean copying the setup again. The checks each test makes have to stay exactly as they are.

In this file, FrameFolderTest derives straight from ::testing::Test. It holds a QTemporaryDir, asserts in SetUp that it is valid, and builds folder_ as the temporary path plus "frames". It also has a member Names() that walks folder_ with a directory_iterator and sorts the filenames. The output-file and recpack tests hold their own copies of that listing helper and of a whole-file reader. The recpack test's SetUp also does the same QTemporaryDir dance. The helpers are meant to be identical, but nothing keeps them that way.

I will pull the temporary-folder fixture and the two helpers into a shared test header, tests/tools/folders.h, under a test namespace. It will have FolderTest, which owns the temporary directory and exposes folder_, plus NamesIn(folder) and ContentOf(path). A free NamesIn taking the folder works better than keeping a member like Names(), because the other suites already call it with folder_ as an argument and can use it through a using-declaration.

Here FrameFolderTest becomes a FolderTest. Its SetUp calls FolderTest::SetUp() first and then appends "frames" to folder_ in place. This relies on the base having already set folder_ to the temporary path. I need to check one edge case. If the base SetUp's validity assertion fails, gtest's ASSERT only returns from the base function, so the derived SetUp would go on creating the folder. Probably the derived SetUp should return when HasFatalFailure() is true, or the base should be written so that this is harmless. That needs a look. kOthers stays in the fixture, and the QTemporaryDir include goes away from every file that only needed it for setup.

The tests themselves should pin down the same behaviour as before. Without force, the folder listing is unchanged. With force, only the three frame-000000..000002 pictures are gone, and frame-000003.png stays as a directory with its contents. The expected name lists are the same vectors. NamesIn must return filenames sorted exactly as the old Names did, or these comparisons break. I will also check that the shared header carries everything the helpers use, such as <algorithm> for the sort.